Walking a TRowList with its iterator costs far more than walking a vector. Every dereference goes back through the list's indexed lookup, and algorithms that copy iterators or walk backwards pay that cost on every element. Reads made right after an insert also start cold, even though the caller usually reads the neighbour of the row it just placed. I want iteration in either direction, and jumps by offset, to read ids about as cheaply as from a vector. I also want a read next to a fresh insert to be quick. Results must stay identical to the vector model.

Right now `const_iterator` holds only the list and a position. `operator*` and `operator[]` call `(*list_)[at_]`, so each step checks the `recent_`/`previous_` hints and falls back to `Seek`. `Seek` runs `SegmentOf` and shifts the hints. `insert` begins by calling `ForgetHints()`. On the append path it then picks the last segment by a ternary and runs the generic insert code. Nothing afterwards records the touched segment, so the very next read has to seek.

I will let the iterator carry the hint for the segment it stands in: the ids pointer, the start position and the size. A dereference is then one subtraction and one index. A `Follow` step refreshes the span only when the position leaves it, and it skips the refresh at `at_ == size_`, so `end()` never seeks. The unsigned test `at_ - span_.start >= span_.size` catches positions on either side of the span, and a default span of size zero forces the first lookup. To get the span, the list needs a `SpanOf` that reuses either hint before seeking. `Seek` and `insert` need a shared `Remember`, so I will move `THint` above those declarations. For `operator[]` with an offset outside the span, I fall back to the list's own indexing instead of moving the span. I considered keeping the list's hints as the only cache, but iterator copies taken by algorithms would keep evicting each other's hints.

Several other pieces follow from this. `operator-=` must go through `+=`, and the postfix forms must step through the prefix ones, so that the span is always followed. As with a vector, an iterator is spent once the list changes. For `insert`, I will split the append case off: it pushes onto the last segment, or onto a new one when that segment is full, and remembers it. A middle insert remembers its segment unless it has just split. The tests should cover reverse walks, `begin() + at`, negative `it[...]` offsets reaching other segments, and `it - at` back to the front.